DeviceContext::stockBitmap() writes the shared stock bitmap's stock flag on every call. Device contexts running on other threads read that flag at the same moment, which makes this a data race. The flag should be set once, when the bitmap is first made, and never written again after that.

At present, stockBitmap() holds a function-local static Bitmap over a static 4-byte pixel. It assigns stock.stock_ = true every time it is called. The static's construction is thread-safe, but that assignment is a plain write to shared memory. It happens on every call, while other threads may be reading stock_ through their own contexts. Writing the same value does not make this harmless: it is still a race. Batch jobs probably run contexts in parallel, which is where this shows up.

My fix moves the mark into the initialisation. A static reference is bound to the result of an immediately invoked lambda. The lambda builds the bitmap as its own static, sets stock_ once, and returns it. The language guarantees that this initialisation runs exactly once and is synchronised, so later reads see the flag without any further write. I could make stock_ atomic instead, but that adds cost to every reader just to keep a redundant store. I also cannot set the flag in the constructor without adding a new constructor parameter, since the code sets stock_ from outside the constructor.

A test should call stockBitmap() from several threads at once, check that every call returns the same object and that it is marked as stock, and ideally run under a thread sanitizer so any leftover race is reported.